The hard-rule checker used by the completion tests and the fuzzer flags any day on which a teacher has more hours than the daily maximum. The completion is about to be allowed to give a teacher one extra hour on a day, and it reports that as a bent rule. The checker should accept overruns the completion reported. Unreported overruns must still fail.

Today, for each teacher, the checker works out `most`, the smallest day length at which the teacher's weekly hours still fit, and walks the days. It flags a day when the teacher holds more hours now than before and more than the larger of `most` and the longest block that day. The only inputs are the timetable after and before. The checker has no way to know that the completion chose to let the day run long. Once the search can go over the maximum when hours would otherwise wait, CompleteAndCheck and the fuzzer would report a broken rule that the outcome already lists in `bentRules`.

I'll give CheckHardRules a third parameter, the reported bent rules, and keep it as a reference in Checker. For each teacher I add up the amounts of the kDailyMaximum entries for that teacher. Each flagged day then spends its overrun from that sum, and the day is reported only when the sum goes negative. I use a budget rather than a per-day match because a bent-rule entry for the daily maximum probably carries no day, and the new test's wanted entry has zeros in its middle fields. Overruns beyond what was reported still fail. The completion tests and the fuzzer pass `outcome.bentRules` as the new argument. A test should give a teacher a maximum of 2 that cannot hold, then check that the completion reports the overrun and that the checker flags it only when it is not reported. With a maximum of 3 it should report nothing.